The launch benchmark cannot measure the first frame honestly. Today the headless simulator only draws when it writes a screenshot PNG, after the loop has run its seconds, so the bench counts PNG encoding and file writing as part of the first frame and gets only an upper bound. The bench also reads CPU time only when the process exits, not at the frame. The headless simulator needs a way to draw the screen once, as a window would right after launch, and report on standard output how much CPU the process had used by then. It should be documented in the usage text.

Right now runHeadless runs the main loop for options.seconds, plays the script if there is one, and may then write a screenshot. Nothing draws a frame the way the windowed path does. The windowed loop in runWindow lays out every window and calls snapshotScreen inline. The benchmark has been timing "to the first frame" by launching with a screenshot and reading the child's rusage at exit. That counts PNG work and process teardown, so the result is loose.

I'll add a first-frame boolean option, parsed alongside headless. I'll write that parse as a small flag-pointer chain, so later switches slot in the same way the text options already do. When the flag is set, runHeadless first runs the loop until idle, so the launch's queued ready work is done. Then it draws once and prints "first frame: C ms of CPU". To draw the same way a window does, I'm pulling the layout-and-snapshot step out of runWindow into a shared drawFrame, rather than copying it. The CPU figure comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads at that moment. The bench will read that line over a pipe instead of using rusage at exit. I'll use std::endl so the line is flushed before the loop carries on, because the bench times its arrival. Without the flag nothing changes.

Tests should check that the option parses and defaults to false. They should also check that a headless run with the flag draws exactly once and prints the line matching the format. Without the flag there should be no draw and no output. The usage string needs the new switch too.